FullFolder sets up its own private mount namespace with inline steps. Other test fixtures now need the same isolation, so that their mounts never reach the host even after a crash. The setup should exist once, shared by every test that needs it, with the same failure reasons.

Right now the FullFolder constructor calls unshare(CLONE_NEWNS) itself. It then remounts / with MS_REC | MS_PRIVATE. If either step fails it writes a reason through the local failure() helper into reason_ and returns early. Only then does it create the directory and mount a small tmpfs there. Other test support code, probably including whatever exercises the GNOME keyfile snapshot and restore path, needs the same private namespace. Copying these two steps again would let the copies drift apart. So I am moving them into a shared enterOwnMountNamespace in support/MountNamespace.h. It takes reason_ by reference and returns false on failure, which keeps the constructor's early-return shape.

I need to check that the helper keeps the same failure text as failure() builds, the step name followed by the strerror message. That way skipped tests still explain why. With the unshare call gone from this file, the sched.h include goes too, and the helper's source file needs it. sys/mount.h stays for the tmpfs mount. A test should pin down that, when unprivileged, reason_ is set and no mount is tried, and that a successful FullFolder still gives a 64k tmpfs visible only inside the process.